Every batch of device values currently goes through the acceptance queue. That holds even when the device is already accepted and nothing waits ahead of the batch, so each value set is copied in and copied out again for nothing. On the hot notification path this costs throughput. Values that can go straight to the host should be handed out directly. The existing ordering and holding behaviour must stay as it is.

Today DeviceAcceptance::ReceiveValues always builds a Message, copies the values into it and passes it to ReceiveLocked. The caller then drains the queue through TakeNext, which copies again. When mAccepted is set and both mHeld and mQueued are empty, the message would be taken at once anyway. I want ReceiveValues to check that under the lock and return true in that case, skipping the copy. The caller then delivers the values itself. Marking it nodiscard makes the compiler warn when a caller quietly drops values. The ordering guarantee still holds, because anything queued or held forces the queued path.

Both callers need updating. LDeviceNetwork::ProcessMessage should call CallHost only when ReceiveValues returns true and the connection is still current. LDeviceLocal::DeviceCallBack should invoke the callback directly before draining the queue, and should not return early when direct is true. The acceptance test should assert false for values received before a notice and for values held behind an early notice.